On launch without a system tray, the app now shows its start window on its own rather than a blank 1280 × 800 canvas. Closing that start window, when it is the last window, should quit the application, just as closing the last editor does. The launch tests still look for the old canvas and need to follow.

Today the end-to-end test expects a window titled "Blank Canvas — 1280 × 800 px" to appear alone. It closes that window with the window manager's Alt+F4 and checks that the process exits. The capture test waits on "Blank Canvas" in the same way as its sign that shortcuts are held. Now the start window is what opens, so both tests should look up "Start Window". The comment in the close test also talks about a canvas without changes, which no longer applies; it only needs to say the key goes to the active window, which a loaded manager may not have activated yet.

For quitting, StartWindowController::closed is already wired to lastEditorClosed. I defer that call with a zero-delay QTimer::singleShot so the check runs once the closed start window is hidden. A direct call probably still counts it as visible and decides not to quit. The test should pin that the close makes the application exit, keeping the existing retry of xdotool activation while the status stays -1.